When a new version is installed over a file that belongs to another user, the outcome depends on the folder. In a folder without the sticky bit, its members share its entries, and our file should take that name. In a sticky folder the other user's file must be left as it is. The install should then report a failure and log which file was not replaced, so nobody has to guess why it stayed.

Today a new version is written to a temporary name and then put in place under the target name. In a world-writable folder with the sticky bit, the kernel lets only the owner of an entry (or of the folder) remove or replace it. So for another user's file the replacement probably fails with a bare permission error that says nothing about the cause. I could just try the rename and read EPERM afterwards, but that error has other causes too. I would rather decide up front from the folder itself. The parent opening already judges a kept folder once per run and hands back a verdict (whether everyone may write, and probably whether it is sticky). I mean to use that verdict, together with the owner of the existing entry, to choose between replacing the file and leaving it. When the file is left, I log "File of another user in a sticky folder not replaced (path)" and Put returns a nonzero code. In a plain shared folder the replacement goes ahead as it does for our own files.

The test needs a second account, because lchown to another user only works with enough privilege, so it skips when none is available. It runs both modes, 0777 and 01777, on a fresh tree each time. It checks that Put's result is nonzero only in the sticky case, that the file keeps "theirs" or becomes "ours!!" to match, and, for sticky, that the log names the exact path.